When the installer runs elevated, it opens its data by looking up its own path again and reading whatever file is there at that moment. It also makes its scratch folder in the user's temporary folder. After the user consents to elevation, the installer should read only the file this process was actually started from, and keep holding it. Its scratch files should go into a folder made fresh for this run, where the user's other programs cannot rename things or put links. The uninstaller likewise needs a reliable way to tell that an installed uninstaller is this very program.

Today `Run` takes `ModulePath()` and opens that path with `CreateFileW` for reading with `FILE_SHARE_READ`. That handle is kept in `s.file`. Nothing ties it to the running image, so the file found at that path is trusted as-is. `MakeScratch` builds `prsetup<pid>_<i>` under `GetTempPathW` with a null security descriptor. It tries up to 1000 names and moves on after any failure. For an elevated run that folder belongs to the user, and the user's programs may change what is in it.

Comparing bytes cannot prove the path is our own file, because every installer starts with the same engine. So I want a shared helper, `OpenImageFile(path)`. It opens the file, maps it with `SEC_IMAGE`, and asks `NtAreMappedFilesTheSame`, looked up in ntdll, whether that view and `GetModuleHandleA(nullptr)` come from one file. It returns the open handle only when they do. Keeping that exact handle open stops the check and the later reads from drifting apart. The share mode already refuses writers, and it has no delete sharing. If the export is missing, the mapping fails, or the files differ, it returns null, so `Run` falls into its existing no-data path. `OpenOwnImage` simply wraps it with `ModulePath()`. The uninstaller can reuse `OpenImageFile` to check that `InstallLocation` holds this uninstaller.

For the scratch folder I add `MakePrivateFolder(prefix, out)`. When `IsUserAnAdmin()` is true, it uses `GetSystemWindowsDirectoryW` plus `\Temp\`. It creates the folder with a protected DACL from `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`: full access for SYSTEM and Administrators, inherited by children. Otherwise it keeps `GetTempPathW`. I reserve 8 characters below `MAX_PATH` for the appended `\Temp\`. That relies on the Windows directory never being a drive root, so there is no trailing backslash to double. The loop now stops on any error other than `ERROR_ALREADY_EXISTS`. An existing folder or link with that name is never reused, and only a name clash moves on to the next index. `MakeScratch` shrinks to calling this and setting `gzTmp`.

Edge cases to watch include the descriptor conversion failing, which means no folder at all. `UniqueLocal` must free the descriptor. The view must be unmapped on both outcomes. The function pointer needs a cast through a plain function type to avoid warnings. I should also check whether the system Temp folder can be written in every setup the installer supports.

Tests should pin down a few things. `OpenOwnImage` gives a handle for the running program. `OpenImageFile` gives null for a byte-identical copy at another path. The scratch folder is new each run, and in the elevated case it carries only the two access entries. Running the installer after its file has been replaced by a copy should end in the no-data message.